The same wide/narrow text conversion is written out by hand across the codebase: the HTTP tool's Unicode2Ansi and Ansi2Unicode, the UTF-8 encoder, the report body, the INI reader, the identity store and the version-file parser. Each copy treats empty input and failed sizing a little differently. I want all of them to go through one shared set of conversion helpers. The HTTP methods must keep rejecting UTF-8/UTF-7 code pages and keep raising their existing 600/601 errors.

Today CHttpToolW::Unicode2Ansi and Ansi2Unicode each run the Win32 conversion twice by hand. The first call gets the size, they throw HttpError 600 or 601 when that size is zero or negative, and then they convert into a buffer of that size. An empty input returns early with an empty string. The second conversion call's result is never checked. Other files repeat the same pattern. Some of them return empty on failure and some throw. One copy uses the -1 null-terminated form and trims off the terminator. So the policy differs from copy to copy for no real reason.

I'll route everything through the shared conversion header in setup. The HTTP code needs to choose its own failure action, so here I use the Try-style calls that take a code page and an output pointer and report success. The argument check for CP_UTF8 and CP_UTF7 stays in front, and the error codes 600 and 601 stay the same. The Try helpers return a flag rather than throwing, which lets each caller keep its own error policy instead of being forced into a single one. One edge case needs a look: the old code returned empty for empty input without throwing. The helper must report success for empty text, or else Unicode2Ansi(L"") would start throwing 600. A test should pin down four things: empty input round-trips to empty without throwing, a normal code-page round trip works, the UTF-8 and UTF-7 code pages are still rejected, and an invalid code page still raises 600 or 601.